The accessor for the installed system-settings interface is named `TBSettings()`, while the interface it returns is `ITBSysSettings`. The name hides what it returns and reads as if it covered general toolbar settings. The accessor, its setter and its headless default should carry names that match the interface, and every caller should use them.

Right now the header declares `TBSettings()`, `SetTBSettings()` and `HeadlessTBSettings()`, all typed on `ITBSysSettings`, next to the consistently named `TBRegistry()` and `SetTBRegistry()`. The mismatch is only in naming, but it is spread widely. The drop-down and spin-edit viewers in this file call it for `MenuCheckWidth()` in `GetIndentAfter`. Other callers use it for the menu font, lead-byte checks, sound aliases, menu animation and fade, drop alignment and the OS version. I'll rename all three to `TBSysSettings`, `SetTBSysSettings` and `HeadlessTBSysSettings` outright, with no old-name alias left behind, so the compiler finds every caller.

Behaviour must not change. The `IsToolbarStyle()` branches and the `+ 2` indents stay exactly as they are. The classic-paint tests that read `MenuCheckWidth()` need the new name too. Any test fixtures that install fake settings through the setter probably need updating as well, which I still have to check. No new test is needed: the existing pixel and layout tests passing unchanged is the check.